Exporting a well is slow. The export reads every table out of the database into a temporary stream file, and only then packs that stream: it compresses it, derives the key from the password and seals it. The packing cannot start until the whole stream is written. When the database is SQLite, the table walk also spends much of its time reading pages into the connection's cache. Exports should finish noticeably sooner, with the same archive contents and the same password behaviour. A connection that cannot be sped up must still export exactly as it does today.

Today Export opens the temporary stream as a plain CFile, writes the body through a CArchive, and leaves compression and key derivation to the later pack step. Packing therefore waits for the whole stream before it does any work. The crush layer now offers to follow a file while it is written. CrushFollowFile compresses on its own thread and derives the key beside it, and a later CrushAddFile of the same file only compresses the last bytes and seals. For that to apply here, the working folder and password have to be set before following starts. I use the followed stream file type in place of CFile, set CrushSetWorkingFolder from GetTempDirectory and CrushSetPassword from m_strPassword, then call Follow on the stream path right after opening it.

The tricky part is rewrites. The table-section writer writes a count of 0, then the rows, then seeks back and sets the count. The followed file has to tell the packer only what is written for good. If something is rewritten behind what the packer already took, following must stop, and the pack then packs the whole stream as before. Packing still happens afterwards in any case, so a failed follow only costs time.

For the reads, while a SQLite database is walked I set PRAGMA mmap_size to a GiB, so a page costs neither a read call nor a copy into the page cache. I restore it to 0 afterwards with a small RAII holder, scoped to the export. I check the dialect so other DBMSs are untouched, and I swallow a CException so a connection that refuses the setting just reads as before. A null m_pDatabase is skipped.

A test should write sections the way the table writer does, patching each count after its rows, with and without a byte rewritten behind the packer. It should check IsFollowed in each case and that CompressExportFile's output unpacks to exactly what was written.